The map downloader has one knob for load on the server, --connections, and its help calls that "downloads at once". Over HTTP/2 one connection can carry many requests at once, and we cannot ask for that. There is also no way to cap how many requests a second go out, which some servers' usage policies want. Add --streams and --rate (such as 10/s, 100/m, 1000/h). Also accept --option=value. When a value is forgotten, say "needs a value". Today the next option gets swallowed, or a general usage message comes out.

Today the parser walks the arguments until the first positional one. It decides which options take a value with an inline chain of comparisons: --connections, --jobs, --remainder, --server and --tiles. For such an option it refuses only when nothing follows. Otherwise it takes the next argument, whatever it is. So "--connections --jobs 4" feeds "--jobs" to WholeNumber, and the user is told --connections needs a whole number, not '--jobs'. That is true but confusing. A valued option typed after the box or keys falls into the positional list. The count then comes out wrong and only the one-line usage is printed. The help text for --connections also describes requests, not connections, and that stops being the same thing once HTTP/2 multiplexes.

The fetcher is gaining a streams count and a per-second limit in its settings, so the command line has to supply both. I'll add --streams, a whole number from 1 to 128. The help will say it defaults to 32, and the options struct needs to carry that value and a per_second field. I'll also add --rate. The rate needs its own parser because it has a unit. It takes the digits before a slash, at most six of them, and a unit of s, m or h. It returns requests a second, or 0 when the text does not fit. A rate of 0/s also yields 0 and is refused, and that is right, since 0 means "no limit" downstream. I'll keep ParseRate outside the anonymous namespace so a test can reach it directly. It probably needs declaring in the header.

The list of valued options is growing and is now needed in two places, so I'll move it into a small IsValued helper rather than copy the chain. --option=value is handled at the top of the loop. If an argument starts with "--" and has '=', I split off the value and strip the option to its name. A joined value on an option that takes none, like --keys=1, is refused with "takes no value". That beats silently dropping it.

For forgotten values, an argument in the value's place that starts with "--" counts as the value left out, so "needs a value" comes before any number parsing. Values never legitimately begin with "--" here. A value given with '=' skips that check, since the value is already present. After the loop, when the positional count is wrong and the last given argument is a valued option, I'll report that option as needing a value instead of printing the bare usage.

Edge cases: "10" without a slash and "/s" with no count both fail the rate parser. So do "10/sec" and a seven-digit count, and the six-digit cap keeps std::stod well inside range. With --connections=, the joined value is empty, and WholeNumber should refuse it as not a whole number. That still needs a look to confirm. The rate refusal message gives examples so the accepted forms are clear.

Tests should pin down these cases. --rate 10/s, 100/m and 1000/h each parse to the right rate per second, and 0/s, 10/x and 1234567/s are refused. --streams accepts 1 and 128 and refuses 0 and 129. --streams=8 equals --streams 8. --keys=1 is refused. "--jobs --refresh" says --jobs needs a value. A valued option after the positional arguments gets the same message rather than the usage line.